The control panel's font chooser copies by hand the font-dialog handling that a separate font-selection routine already does: the same 8–80 size limits, the same copying of name, size, bold, italic, underline and strikeout in and out, and a flag value that is kept in two places. Every open or save file prompt also repeats the same seven-field setup. These copies can drift apart without anyone noticing. Each font chooser and file prompt should get its settings from one place, so they all behave the same as they do today.

Today `ControlPanel::chooseFont` fills `m_dialog` from `PlayerSettings` field by field, using `FontFlags`, a minimum of 8 and a maximum of 80, and calls `ShowFont`. It then builds a `QFont` from the dialog fields, setting the point size only when `FontSize > 0`. The routine `FontSelect(CommonDialog&, const QFont&)` already does this round trip, but with the literal 73985. That is the same value as `FontFlags` (0x12101), so I can use `FontSelect` here and drop `FontFlags`. In `FontSelect` I will write the flags as the named `CF*` constants. I still need to check that `FontSelect` keeps the `FontSize > 0` guard. I also need to confirm that `DisplayFont` turns the settings into a `QFont` with the same family, size and style fields, so the dialog opens with the same values as before. Cancel behaviour must not change: the dialog hands back the current font, and `setDisplayFont` takes it either way.

The file prompts in the control panel, web export, song editor and `SaveTextControl` all set Filter, FilterIndex, DefaultExt, Flags, DialogTitle, FileName and CancelError one by one. I will add a single `CommonDialog` setter with a starting file name that defaults to empty. That fits every caller: most clear FileName, and `SaveTextControl` passes its `filename`. CancelError is always false, so the setter sets it and takes no argument for it. The order of assignment does not matter, because nothing reads these fields until `ShowOpen` or `ShowSave` runs.

Tests should check that after the setter each field holds what was passed, with FileName empty when it is left out. For fonts, they should check that the dialog gets the same flags and the 8–80 limits, and that the returned font matches the dialog fields.